Three problems in the main window. First, starting a recording on a port that cannot be opened gives no useful explanation. The user should get a message that names the port, gives the system's reason and points them to the port menu, and the Record action should be unchecked again. Second, the DEMO port should always be listed, at the end of the list. Third, if the USB adapter is unplugged during a recording, the port menu stays locked with no explanation. Separately, message boxes can open behind a modal window that stays on top, where the user cannot see them.

The window keeps the port menu (miPort) disabled while a recording runs. That is right while the port is in use. But when the adapter disappears, the connection now reports the removal with a flag saying whether a reconnecting recording is waiting for it. I have to honour both outcomes. If it is waiting, the menu stays disabled and the StatusLink label says "USB adapter №0001 removed: waiting for it to come back", using the serial number. If it is not waiting, the recording has ended and the menu must come back. Re-enabling on every removal would be wrong: the user could switch ports under a reconnect that is still pending.

For a port that does not open, miRecordClick should undo the check on miRecord and show a single message. The message starts with "The port <path> could not be opened: ", then the reason the serial layer gives, then a mention of the port menu. A message built from an empty error string would read ": .", so the test guards against that. If the serial object has no error text, I probably need to fall back to errno or a generic phrase. The port list should always end with "DEMO", so someone without hardware has a way forward. When nothing is stored and COM1 is absent, the caption says just "Port". The test checks the caption only when COM1 really is missing, because some machines have it.

For the dialogs, parenting every box to the main window is the obvious option, but it fails when a stay-on-top modal dialog is active: the box appears behind it. Instead, dialogParent should return QApplication::activeModalWidget() when there is one, and the main window otherwise. keepAboveParent should add Qt::WindowStaysOnTopHint when the parent carries that hint. I prefer this to forcing every box to stay on top, because that would float boxes over unrelated applications. Every place that opens a QMessageBox probably needs to go through these two helpers, and that still needs a look across the code.

The tests should pin down several things: DEMO is last; a bad path unchecks Record and produces exactly one message with a named reason; the port menu's state in both removal cases, plus the status text; and the dialog parent following the modal widget, with the stay-on-top hint applied. The last test waits up to 2000 ms for the dialog to become the active modal widget, and it checks that hiding that dialog returns the parent to the main window.